The project is moving to stricter Qt string settings: concatenation through QStringBuilder, and no implicit conversion from narrow C strings. Under these settings the report export code no longer compiles cleanly. It may also misbehave, because a concatenation returned from a lambda can hold references to temporaries that are already gone by the time it is used. The text, RTF and Excel writers must build under the stricter settings and produce exactly the same output as before. Error messages must keep their current wording.

With QStringBuilder on, an expression like `a + b` on QString or QByteArray produces a lazy builder object, not a finished string. Two places in this file run into that. First, the Excel writer's close path builds the message from `fileError(path)` plus a formatted `(%1)` suffix from `lxw_strerror`, then calls `.toStdString()` on the result to throw a ReportError. A builder has no `toStdString`, so that no longer compiles. I wrap the concatenation in an explicit `QString(...)` before converting. That keeps the message text the same and is less intrusive than rewriting it with `arg`.

Second, the lambdas in writeText (`line`) and writeRtf (`paragraph`, `tableRow`) rely on deduced return types. `paragraph` returns a long chain of byte literals, `align`, and `QByteArray::number` results joined with `+`. Under the builder, the deduced type is that chain itself, holding references to locals such as `align` and to temporaries that die when the lambda returns. That is a dangling-reference bug that may still compile. I give each lambda an explicit return type: QString for `line`, QByteArray for `paragraph` and `tableRow`. The result then materialises inside the lambda. I could instead cast at each return site, but a declared return type covers every return path in one place and makes the intent obvious. I apply it even where the lambda probably returns a plain local today, so later edits can't reintroduce the problem.

Other files, mostly tests, need literals spelled as QStringLiteral, QLatin1Char or `_L1` for the same reasons. Those are mechanical. The existing export tests should show byte-identical text and RTF output. A test should also check that a failed workbook close still throws with the file error plus the libxlsxwriter reason.